The tax-mode label keys and the rule "a range counts only if it belongs to exactly this result's parameters" are each written out separately in the report, the costs panel, the growth chart and the range summary. Copies like these drift apart. Each rule should be defined once and shared.

In this file, `taxModeKey` is a private static helper that maps `TaxMode` to catalog keys, falling back to "costs.taxModeNone". The costs panel keeps its own key array, ordered by index. I am moving `taxModeKey` into the shared form-facts code and having the panel loop over `TaxModes` with it. That way the combo labels and the report cannot disagree.

`currentReportContent` checks four things by hand: `range`, `params.showRange`, `latest()` and that the params are equal. Only then does it take `current()`. The chart repeats the latest-params comparison. I am adding `currentFor(params)` on the range store and calling it here, guarded only by a null `range`.

Dropping the explicit `showRange` test is acceptable only if `current()` already returns null whenever the range is inactive. The active state probably follows `showRange`, but I still need to confirm that. A test should pin down three cases. The report carries no range when the parameters differ, and none when the range is turned off or stale. When they match it carries the range, and the tax-mode labels stay in combo order.